When I schedule a snipe again after the first one's confirming request has already gone out, and the new schedule then fails before its own request is sent, the item is marked Failed with the new error. The first bid may well have been placed, and its real result is never written to the row. The item's status should reflect the bid that actually went out: its result, once known. The failure of the unsent schedule should still be reported to me. Today the row can say Failed about a bid that succeeded.

Today every snipe writes the item's row only if the scheduler still names it as `latest` for that item. When I schedule again, the new ticket becomes latest, so the old ticket's `onBidFinished` returns without writing once its confirming request answers. If the new snipe then fails unsent, `onSnipeFailed` writes Failed with its own message over a row still in Bidding. The bid that did leave loses its result, and the row shows a failure that may not be true.

I don't want to loosen the latest check in `onBidFinished`. That check keeps stale snipes from overwriting rows the user cancelled or rescheduled. Instead, when the latest snipe fails unsent, I hand the row back to the newest older ticket of the item whose request has left, meaning it is no longer `awaiting`. The scheduler needs a lookup for that ticket and a way to set latest again. For this to work, each ticket has to remember what its confirming request came to, with 0 meaning not yet. So `onBidFinished` stores the status, message and uncertain flag on the ticket before the latest check, not after. That moves `uncertain` from "written and uncertain" to just the reported value. I should look at what reads `uncertain` to make sure that is fine. A verdict-only ticket is created with `awaiting` false and has no request of its own to answer, so I give it a Failed result with the `mayHaveLeft` message up front.

On handing back: I still notify the user of the new snipe's failure. If the earlier result is already in, I write it now, clearing the error message when the status is Placed. I write only while the row is Bidding, so a cancellation meanwhile still wins. If the result hasn't come yet, I write nothing. The earlier ticket is latest again, so its own `onBidFinished` will write when the result arrives. With no sent earlier ticket, the old Failed path stays.

Tests should cover both orders: the earlier result arriving before and after the newer snipe fails unsent. In each case the row should end with the earlier result and the failure should still be notified. In the test helpers, the `confirmationScheduled` signal is emitted on the worker, perhaps before a blocking wait would start. So the wait should poll the spy count, and the helper's connection should be given the engine as context.